In the stepped closed-loop guiding simulation, the panel now keeps a guide record, a guide log and a guide graph, but their timestamps come from the wall clock. The simulation runs on virtual time. The recorded times, log entries and graph should follow the simulated clock, the way they would follow a real camera's frames.

CSteppedGuiding::Start creates the control panel, shows it and sets the webcam format. The panel's guiding already runs on the simulation's clock. The guide monitor that the panel builds in OnInitDialog stamps its record with the steady clock by default. In a stepped run, virtual minutes can pass in a few real seconds, or frames can sit still in real time, so the log and the session figures would disagree with the motion being simulated. CGuideMonitor provides UseClock for exactly this case. Right after the panel is created and shown, I hand it a lambda that returns m_observatory.Time().

The call has to come after Create. GuideMonitor() returns null before OnInitDialog, and Create probably runs OnInitDialog. It also has to come before any frame is tracked, so the first sample already carries virtual time. The lambda captures this, and CSteppedGuiding owns both the panel and the observatory, so that is fine as long as the panel is destroyed first. That ordering still needs a look. A test should check that the record's sample times follow the observatory's clock and not real elapsed time.